The test Harness builds its loopback UDP pair by hand inside direct_socket(), with raw socket, bind, getsockname and connect calls mixed with an asio socket. The same connected-pair setup is probably needed by other tests, and repeating this fiddly code in each place risks drift and hidden mistakes. I want the Harness to get the pair from one shared test support routine, so direct_socket() reads simply and behaves as it does today.

Right now direct_socket() opens a raw AF_INET datagram socket for the server side and binds it to 127.0.0.1 on an ephemeral port. It reads the chosen port back with getsockname, then opens an asio udp socket bound to loopback, connects that socket to the server's port, and finally connects the raw fd back to the client's local port. It stores the raw fd in server_fd, which the destructor closes, and wraps the asio socket in a DirectTransport. That is a fair amount of byte-order and sockaddr handling, with the bind and connect checked only by EXPECT_EQ, and it belongs in shared test support code rather than one harness. I'll call a helper in the support namespace, loopback_udp(io), which returns both ends: the server file descriptor and the asio loop socket. The Harness takes server_fd from it and moves the loop socket into DirectTransport.

Ownership of the fd has to stay with the Harness, because the destructor still closes server_fd when it is non-negative, so the helper must hand over the raw fd and not close it itself. Once the code is gone, the netinet/in.h and asio ip/udp.hpp includes are no longer used here. sys/socket.h and unistd.h stay, unistd.h since close is still called. The helper probably lives in a support header that this file already includes, and that needs a check. The existing tests that exchange datagrams through direct_socket() should pass unchanged, which confirms the pair is still connected in both directions.